The test helper that builds a fake self-relative security descriptor is harder to follow than it needs to be. It loops over the parts with a null placeholder for the group, needs a cast, and rebuilds the buffer on every pass. I want it to state the layout plainly and produce exactly the same bytes, so the fixtures stay easy to trust.

Today MakeDescriptor writes the revision bytes {1, 0} and the control word with 0x8000 OR'd in. It then walks owner, a null pointer that stands for the group, sacl and dacl, and keeps a running offset that starts at 20. Each non-empty part gets that offset and an empty or null one gets 0. The body is owner, sacl, dacl, and the group slot is always 0. The result is correct, but the `(const Bytes*)nullptr` trick and the repeated Concat hide a simple rule: each offset is 20 plus the sizes of the parts before it.

I'll compute each offset inline with a small lambda that returns U32(0) for an empty part, and write the group slot directly as U32(0). Everything then goes into one Concat. An empty owner or sacl adds nothing to the later offsets, so skipping it gives the same values as the old running sum. Once the loop is gone, `<utility>` has no apparent use here, so I'll drop the include. OwnerPart, DaclPart and SaclPart keep their signatures. The tests that use them should still pass with identical bytes. A direct check of a descriptor with owner, sacl and dacl all set would pin down the offsets 20, 20+owner and 20+owner+sacl.